The shared test helpers for the engine's manager tests each carry their own copies of common chores. One is a hand-written temporary-folder class built on mkdtemp that has to restore permissions and clean up after itself. Another is a private solid-colour image builder that duplicates what the shared sample helpers already offer. Trim this support code so that it leans on the common facilities and stays small and consistent with the rest of the tests. The tests should keep behaving the same.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp, and in its destructor resets owner permissions and runs remove_all while swallowing errors. That is all plumbing that Qt already provides, and we already pull in Qt through QCoreApplication, so a QTemporaryDir wrapped in a tiny struct covers it. path() will return a converted std::filesystem::path by value instead of a reference. Callers that hold a reference to the result probably need a look, because a const reference binds to the temporary and extends its life, but a reference to it stored anywhere else, such as in a member, would dangle. I need to check that QTemporaryDir's removal still copes with any test that strips write permission from the folder, since the old destructor restored owner_all first. Once mkdtemp goes, cstdlib can go too.

The solid helper repeats logic that presumably lives in the shared samples header: grey v in RGB with alpha 255. I'll forward to samples::solid(w, h, v, v, v) so callers keep the same signature. Assuming samples::solid also sets alpha to 255, equality comparisons such as baselineImage against solid(120, 30, 200) still hold. Alongside this, the neighbouring event, command and following tests get folded into fewer, broader cases. The tests should pin down that a freshly made TempFolder yields an existing, writable path that disappears afterwards, and that solid images still compare equal to what the manager stores.